Stretching or moving a scene in the timeline leaves a trail of undo steps: one for the scene and one more for each child. Putting a single drag back therefore takes many presses of Undo. Dragging several selected actors on the stage has the same problem. Every gesture should be one undo step, so that one Undo restores everything it changed and one Redo repeats it.

The timeline pane's tests also drive every editing rule through real mouse events and half-second holds. They should check only what the pane itself is responsible for, and test the editing rules somewhere they can be exercised directly.

Today CTimeline does everything itself. Its private PressLeft, DragStep, ReleaseArmed, RetimeSelected, DropKey, PressRight, EditKey, EditElement and SaveUndoAsBefore decide what a press, drag or release does to the show. It also owns scale_, selRect_, dragMode_ and the key clipboard. Undo is taken per element, so a scene retime costs 1 + ChildCount steps. The existing tests spell that out with UndoTimes(1 + scene->ChildCount()), and the element dialog test asserts undoBeforeOk + 1 + scene->ChildCount(). This file's tests also carry the whole editing rulebook: edge clamping at frame 0, moving a scene with its children, reordering by row, and key drops that move or delete. Each of those cases waits kHoldMilliseconds + 150 before its drag.

The cause of the many steps is that the undo history only knows how to copy one element at a time. I want the document to accept a list of elements and save them as one step. It should skip null entries and take a repeated element only once. If nothing real is listed, it still marks the show modified but adds no step. A step whose element has since left the tree should still put back the others. With that in place, the retime, the whole-bar move and the element dialog can each save the scene and its children together, and the stage's multi-selection drag can do the same.

I could have kept the logic inside CTimeline and only changed how undo is saved. But the logic is what needs testing, and testing it through QTest with holds is slow and indirect. So I am moving the press/drag/release decisions into a TimelineEditor that the pane owns and exposes through Editor(). Scale() reads editor_.Scale, and the key clipboard becomes Editor().KeyClipboard. SelRect() goes away from the pane. The pane keeps the mouse, the hold, the cursors, the scrolling and the painting, and the class comment should say exactly that. The editing tests move to timeline_editing_test.cpp. The fixture they share with this file becomes a timeline_fixture.h holding TimelineShow. That fixture carries the scripted dialogs, the scene with actors A and B, KeyFrames and X, so this file shrinks to a pane of 900 x 160 over that show.

What remains here must prove that the pane passes gestures on. For a held edge drag, the host should see the end shown on press (300) and, on the step to x = 500, XToFrame(504, 30), since the grab sits 4 units inside the edge. The drop should give EndFrame 202, with B's end following and B's keys rescaled. The current frame should be 200 afterwards. A single Undo should restore 300, A's 200, B's 250 and B's original keys. That single Undo is the behaviour I actually care about.

For a key drag, I want the host told about a key through a new ShowKeyInfo hook on TimelineHost. The recording host should get exactly one key, frame 0. The key should land at 100 and the stage should be refreshed at least once. The right-press test shrinks to routing: a plain right press on a key opens the key dialog and fills the clipboard from key 60, and Shift shows one text listing. The element dialog, the camera-key flag and the out-of-range frame belong with the editor tests.

Elsewhere, the undo tests need to cover the list form and the removed-element case. The stage test should expect one Undo to put back all five dragged actors and one Redo to move them again. Undo and Redo with nothing to undo should leave an unkeyed camera pose alone. The menu table should list Edit's Undo and Redo as disabled at start, and they should light up once there is something to undo or redo.